The macro editor dialog gives no way to take back an edit to the step list. A deleted step, a changed delay or a cleared list can only be rebuilt by hand. Users want undo and redo, both as buttons in the dialog and as Ctrl+Z and Ctrl+Shift+Z, so they can step back and forward through their edits to the step list.

CMarcoDlg wires step list changes through Refresh(), which runs after selection changes and edits. It also re-enables the save and clear buttons based on jobId_ and whether any steps exist. OnNotify dispatches button messages such as UM_CHANGE_MARCO_DELAY. Nothing keeps earlier states of the list. Refresh() is the common point every action already passes through, so that is where I note the current list into a MarcoStepHistory and grey whichever undo or redo button cannot act. Doing it per edit handler would mean touching every action and risk missing one. The buttons are created once in the constructor, before MarkSaved(). UM_UNDO and UM_REDO route to a single UndoSteps(redo).

Some cases need care. Selection-only refreshes must not record a new history entry when the list is unchanged. Restoring a state itself calls Refresh(), and that must not be recorded as a fresh edit that wipes the redo branch. The separate undo source file and the header members have to land together with this. Tests should pin a few things: undo restores the prior list, redo reapplies it, and a new edit after undo clears redo. Each button's enabled state should match what it can do.